With pacing on, the simulator hands a unit's reply to the PC in small slices on a roughly one-millisecond tick. A real high-speed USB serial adapter does not behave that way: it delivers 512-byte packets, and it delivers the tail of a frame as soon as the last byte has crossed the wire. Paced replies should reach the PC the way such an adapter delivers them. The host's handling of long replies, such as verify and read blocks, can then be exercised against realistic arrival patterns and timing.

Today the main loop calls `poll` with a fixed 1 ms timeout. Then, for each open terminal with nothing pending, it calls `TakeOutput(base.pace ? 128 : 4096)`. When paced, the PC therefore sees writes of at most 128 bytes, of whatever the unit's clock has let out. The end of a reply only goes out on the next pass of the loop, so it lands on a millisecond tick rather than at the moment its last byte is due. Neither the chunk size nor the end timing matches a USB adapter.

The unit has to do the packet logic, because it knows its own clock and where each reply ends. I'll give `TakeOutput` an optional packet size and add `NextDeliveryMs(packet)`. With a packet size, `TakeOutput` holds bytes back until a whole packet is ready or the whole reply is out. `NextDeliveryMs` reports when that next happens. In the loop, the packet size is 512 when paced and 4096 otherwise, and the unpaced path keeps calling plain `TakeOutput(4096)`. Before sleeping, I take the earliest due time over the terminals that are open and have nothing pending, add a 0.01 ms margin so the bytes really are due on waking, and clamp the result between 0 and 1 ms. The 1 ms cap stays because off-line reports and the PC's own bytes still need servicing. `poll` only takes whole milliseconds, so I switch to `ppoll` with a `timespec`. Terminals with pending bytes are skipped, because their next step is a write, not a new delivery. A negative due time, meaning nothing is queued or the unit has hung up, leaves the wait unchanged.

A test should pin down that a paced multi-kilobyte reply arrives as 512-byte pieces and that its short tail arrives right after its last byte is due. It should also check that a reply shorter than a packet arrives in one piece at its end.